Two `ledger post` runs for the same company and unit can run at the same time today. When they do, invoices can be posted twice or runs can trip over each other. Likewise, ledger commands that write to the embedded database file can collide with each other.

A second posting run of the same company and unit should be refused up front, with a clear message, and should write nothing. Ledger writers on the embedded file should take turns: a writer says it is waiting, then proceeds. Readers should never be held up.

Right now `App::open` sets WAL mode on the embedded SQLite file and checks the tables, and nothing more. `openFor` calls `open()` and checks that the company and unit exist. No command holds any lock for its run. Two posting runs of one unit therefore both read the pending invoices and both post them. Concurrent writers rely only on SQLite's own busy handling. I want each command to declare an `Access`: Read, Write, or Posting. Both `open` and `openFor` take it, defaulting to Read, so existing callers keep their behaviour.

For Write, and whenever tables are being created, I take the embedded writer lock right after the database is open. I put that in `lockForWriting`. It does nothing under `--connect` or if the lock is already held. While it blocks, it prints a waiting note to stderr unless `--quiet` is set. Then it does one bounded wait on the database's own write lock, so a run stops after one wait when another program holds the file.

Posting opens as Read first and checks the company and unit. Only then does it try the per-company/unit run lock through `tryRunLock`, which does not block. If that fails, I throw `kExitNotDone` with "another posting run of company C unit U is in progress". I take the run lock before the writer lock. That way a refused run never waits behind the writer, and it writes nothing.

I keep both `HeldLock`s as members so they are released before the connection closes. WAL setup moves into a `useWriteAheadLog` helper in the locks code. Posting also now puts the period into the environment for the host's check and checks that the period only moves forward, but that lives elsewhere. The test should start several concurrent March runs of one unit. Each run should either succeed or be refused with that message, and the database should end with exactly one clean run's entries (82 rows, 6 invoices flagged).